The snapshot tooling cannot put the window into a particular workspace before it captures. It always shows every account, so grabs of a scoped sidebar have to be set up by hand. I want a `--workspace` switch that takes a workspace's name and stages that workspace, and that composes with `--first-account`. A name that matches no workspace should be reported as skipped, not fail silently.

At present stageWindowState applies the layout and the wide-reader flag, then focuses the first sidebar account when firstAccount is set. Nothing changes the workspace. I plan to look up the workspace inside stageWindowState, after wideOpen and before the first-account step. That order matters because sidebarAccounts is probably filtered by the workspace, so "first account" has to mean the first account in the chosen workspace. The match compares the name exactly, using std::find_if over m_store.workspaces(), so the source file needs <algorithm>. When nothing matches I emit skipped, as the other staging steps do, and leave the scope alone. On a match I call setWorkspaceID with the workspace's id.

A selection that is an account inbox can point at an account outside the new scope, and that view would show nothing. So I reset it to allInboxes, which is what the workspace menu does. Tests should cover a match by name and the ordering with --first-account. They should also check that a lower-case name does not match and produces exactly one skip, and that a bare --workspace with no name changes nothing. A test should also confirm that a prior account-inbox selection becomes allInboxes. Whether a bare switch is ignored depends on the option parser, which still needs a look.